When a capture endpoint is removed during a recording under Wine, GetNextPacketSize keeps answering S_OK, often with no packet, for ever. The recording can then go on without noticing the loss, or notice it only at a later poll. The fake capture client used by the sound tests cannot show this: a gone endpoint reports a phantom packet, and the client has no padding answer at all. The fake should model a lost endpoint as Windows documents it and as Wine behaves. The tests should then be able to require that the device-lost box appears within the very pass that meets the loss, including when that pass brings no packet.

Today, once a pass marks its endpoint gone, BeginPass returns early and keeps that pass's results for every later pass. LoseEndpoint copies the first failing result into the audio client's startResult. When only GetBuffer fails, GetNextPacketSize goes on reporting nSamplesPerSec / 100 frames that no GetBuffer ever hands out. That models one Wine behaviour, but it cannot express the common one: S_OK with zero frames, the loss coming right after. It also gives no way to answer GetCurrentPadding, which the capture loop is going to call after draining, because under Wine the padding reports the loss as Windows does.

I will give the fake a stored loss result, m_loss. Within the pass of the loss, the pass's own results still apply. That covers three moments: GetNextPacketSize failing, a packet reported and then lost before its GetBuffer, and zero frames with the loss just after. In that pass GetNextPacketSize must not set g_stopRecording, because a lost endpoint does not end the recording by itself. In every later pass, BeginPass resets the pass and sets both packetSizeResult and bufferResult to m_loss, so nothing arrives and every call fails. If a test marks a pass endpointGone without any failing result, the loss would be S_OK and later Starts would succeed silently. LoseEndpoint should log that as a misuse rather than accept it.

CurrentPadding fails with m_loss once the endpoint is gone and writes 0xDEAD, to catch a reader that trusts the count on failure. Otherwise it generates live data when live and started, and reports the next packet's frames, the same as GetNextPacketSize through a shared helper. The fake audio client probably still needs to route its GetCurrentPadding to this; I need to check that.

For the tests, I will count passes with an atomic counter, since the recording thread runs them. The failure test can then assert that the box came within the failing pass: two passes in the first case, one in the second. The parameters also need a case where the failing pass brings no packet. That case is exactly the one only the padding check catches.